The confirmation test seeds the reported core dump path with the test's own root directory in front, but the daemon never stores the path that way. The test should start from the path as the daemon actually keeps it, so the delete-on-confirmation cases check real behaviour.

Right now the test copies root_ plus "/zellocal/ulv_app_dump/core.7" into ulvState.apcdReportedPath before it runs the cases. The file itself is written under the test root through WriteFile. The daemon probably records the path as "/zellocal/ulv_app_dump/core.7" and works out the test location somewhere on the way to the filesystem. If so, a root-prefixed value is a state the daemon never produces. A case such as the one marked "deletes the file only" could then pass or fail because of that double prefix, not because of what the confirmation handler really does.

I will seed the plain daemon-side path and add a short comment saying that this is the form the daemon keeps. I am not adjusting the handler to fit the test. The test should pin down that a confirmation for the APCD timer removes the core file the daemon reported. I still need to check that the path mapping in the fixture turns the stored path into the file under root_ in every case.